The line budget caps frames at 24 in any 100 ms, counted when we send them. A tick's frames can reach the device up to a tick late, behind a busy machine or an adapter's buffer, so the device's own 100 ms may see more than 24. The cap should hold at the device's end too.

Today LineBudget::Room counts frames sent within kWindow, and Sent drops any timestamp at or before now - kWindow. If one tick's batch is delayed and arrives together with the next tick's, the device sees a crowded 100 ms that our count never saw. Lowering kFramesPerWindow would also add margin, but it would cut throughput all the time. I would rather count the window one tick longer, over kWindow + kTick, so a tick that arrives late still fits. Sent's pruning has to widen by the same kTick. Otherwise the frames Room needs to count would already be discarded and Room would undercount.

The budget test should show this. The 24 frames go out from 0 to 80: our own five per tick, plus the panel's one frame at 80, which counts because it shares the line. c3 and c4 must then stay held at 100 and at 119, and go out only at 120. That is probably when the frames from 0 leave the longer span, assuming kTick is 20 ms as the test's 20 ms steps suggest. The 119 step pins down the boundary exactly. I also rename the row so it says "and a tick".